Account lists are split into items by their own hand-written loop, while other name lists separated by ";" and "," probably need exactly the same splitting. One shared rule for splitting name lists is wanted, so the lists cannot drift apart. Account lists must keep dropping "*" items.

Right now AccountItems walks the list with find_first_of(";,"). It trims each piece with TrimBlanks and keeps it only if IsWildcard says no. The comment says empty items and "*" are both dropped, so IsWildcard probably counts an empty item as a wildcard too. That is worth a quick check. Apart from the wildcard test, the loop is generic. I am moving it into a shared helper next to TrimBlanks that splits, trims and drops empty items, and it needs a declaration in the header, which also needs <vector>. The other option is for each caller to copy the loop, and that is exactly the duplication I want to avoid.

AccountItems then calls the helper and runs std::erase_if with IsWildcard. Its result should stay the same, since empty items are dropped either way. A test should cover this case: "a; b ,*,,c;" gives a, b, c, while the shared splitter on the same text keeps "*". The cases to cover are an empty string, a trailing separator, and separators with nothing but blanks between them.